The message reader has to read every JSON string strictly, wherever it appears: the id, the method, an object key, or a string nested deep inside params. Any message holding a malformed escape (\x, \', \0, \a, a short or non-hex \u), a raw control character, or an unterminated string should yield no message info and no id. When the method is decoded, every valid escape must come out right, including surrogate pairs. A surrogate without its partner should become U+FFFD. This keeps lenient input from being half-accepted.

I have not confirmed whether today's reader holds strings it only skips past (keys, nested params values) to the same standard as strings it decodes (id, method). I will check that in the string scanner. If it is lenient there, a message like {"id":1,"params":[["\x41"]]} gets an id even though it is not JSON. The tests should pin down one rule: any bad string anywhere makes both inspectMessage and objectMember(message, "id") return nothing. The existing test of method decoding only covers "initi\u0061lize", so most of the escape set and all surrogate handling has no coverage.

For rejection I want one table of messages. It covers each kind of malformed escape: \x41, \u41, \u004, \u00G1, uppercase \U, \', \0, \a, a truncated second escape after a high surrogate (\ud800\u12), and a backslash at end of input. It also covers raw bytes below 0x20: 0x01, tab, newline, and an embedded NUL. The NUL case needs a std::string literal with the s suffix, or the message gets cut at the NUL. The remaining rows repeat these faults in the method, in a key inside params, and in nested arrays. That shows the rule does not depend on where the string sits.

For decoding I want a separate table. It covers the short escapes (\" \\ \/ \b \f \n \r \t), \u escapes in mixed hex case turned into UTF-8, a surrogate pair turned into a four-byte sequence, and raw 0x7F and UTF-8 bytes passed through as they are. The lone-surrogate rule needs care. A high surrogate followed by a plain character, a high surrogate followed by a \u escape that is not a low surrogate, a low surrogate on its own, a low surrogate before a high one, and a high surrogate at the end of the string should each give U+FFFD. The character that follows should then be read as usual, so \ud800\u0041 gives FFFD then "A", and \ude00\ud83d gives two replacement characters. I chose replacement over rejection because the escape itself is well-formed JSON. Only the code point it names cannot be encoded.

If the scanner changes, the id and method paths both have to use the same strict reader, and so does the skipping of values. I will also check that objectMember and inspectMessage share that code, because the tests expect both to fail together.